The real-shell tray tests only report the measured contrast and height of the tray item when the check fails, and they never report where the popover appears relative to the item. Passing runs therefore leave no record of how each shell renders us. Every run should log these measurements, pass or fail, so readings can be compared across shells and over time.

Right now the string describing the item (its description, the surrounding colour's name, the best contrast to one decimal, and the height in pixels) is built only inside the QVERIFY2 message, so it is visible only when the check on height and dominant colour fails. On a passing shell the numbers are lost, even though they show how close each host comes to failing. In the same way, after the popover screenshot the test checks window state but never records the popover's position next to the item's.

I'll build the measurement string once, before the check, and log it with qInfo under a "rates" prefix. QVERIFY2 will then reuse that same string, which avoids formatting it twice and guarantees the log and the failure message can't drift apart. Calling bestContrast a single time also helps, since it probably scans pixels. After the popover screenshot I'll add a qInfo line giving describe(popover) next to describe(item). None of this changes any condition; the QEXPECT_FAIL for waybar and the other checks stay as they are. qPrintable is needed because qInfo takes a C format string. There's nothing new to assert. The lines only have to show up in the output of passing runs.